The test sources and helpers are laid out inconsistently with the project's formatting style. Some one-line function bodies sit on a single line. Long conditions are wrapped at a narrower width than elsewhere. Parameterized test instantiations open with a dangling first line. The text round-trip test's INSTANTIATE_TEST_SUITE_P block is one of them. The task is to bring these files in line with the current formatter settings so a formatter run is clean and later diffs show only real changes.

The TextTest instantiation opens INSTANTIATE_TEST_SUITE_P on a line of its own. The suite name and fixture follow on an indented line, and the TextCase values are wrapped at a narrower column. Under the formatter configuration the rest of the tree is probably moving to, the arguments start right after the opening parenthesis. The ::testing::Values list is aligned under that parenthesis, and the wider column lets each case sit on one line. This is purely cosmetic. The cases themselves must stay byte-for-byte identical. That includes the lone surrogates built with std::u16string(1, u'\xD800') and u'\xDC00', the emoji surrogate pair, and the embedded-NUL string built with an explicit length of 3, which a careless edit could turn into a truncated literal.

I am reformatting rather than hand-editing so the layout matches other parameterized suites such as SessionNames, BadHandles, FrameErrors and PayloadTruncation. It also has to match the expanded one-liners and rewrapped surrogate condition in get_string. Those files need the same pass, so I run the formatter over the whole set instead of this file alone. No behaviour changes, so the existing tests are the check. RoundTripsThroughCharArrays should still pass for every case, and the dimension and UTF-8 expectations must come out unchanged.